Listing missing values and gaps in a series uses scratch storage that is shared across every call and lives for the whole program. This makes the listing routine non-reentrant and unsafe to run concurrently. Each listing should use its own working storage so that independent calls cannot interfere.

At present, missyr and gapyr are fixed-size std::arrays at namespace scope inside the anonymous namespace. missyr holds maxmiss entries. gapyr holds 2 * maxgaps entries, the first and last year of each gap in turn. Both are presumably filled by mia_list, so every call writes into the same global buffers. Two threads listing different series would clobber each other's data. A reentrant call would do the same. I am moving both buffers into mia_list as locals. I size them the same way, with maxmiss and 2 * maxgaps, so their capacity does not change.

I use std::vector rather than local std::array because maxlen may be large, and a heap allocation avoids putting a big block on the stack. The cost is one allocation per call, which is negligible next to the formatted output. I should confirm that nothing else in the file touches missyr or gapyr, and that <vector> is included. The static Layout objects inside mia_list stay as they are; they are const and initialized once. A test should run mia_list concurrently on distinct masks and check that each output lists the expected years and gap counts.